Every picture and chart keeps its full pixel buffer in memory even when its topic is not on screen. With many topics open, that memory adds up for nothing. Pictures and charts that are out of sight should hold no pixels. When shown again, drawn on, or asked for their image, they should look exactly as before, at the widget's current size.

Today PaintBox creates its QImage surface and Gdi::Canvas up front and keeps them for the widget's whole life. resizeEvent recreates them whenever size() differs from the surface. showEvent only marks the box dirty, so a hidden picture still holds its pixels. The picture is drawn again from its page's state once shown, so the old pixels have no value while hidden. I will end the canvas and drop the surface in a new hideEvent, then create it again lazily. Each entry point that touches pixels needs this: paintEvent, canvas() for drawing, and surface() for callers that want the image. When surface() finds nothing, it rebuilds and also runs ensurePainted, so it never hands back a blank image. A rebuilt surface is marked dirty so the paint handler refills it.

resizeEvent has to skip rebuilding while the surface is null, or a hidden widget would allocate again. The lazy path already uses the current size(). In hideEvent, m_canvas must be ended before the image under it is released. The chart gets the same treatment: it clears the plot's paint buffers on hide and replots on show. Its empty overlay layer goes logical, so a chart holds one buffer instead of two. A test should show that drawing or reading surface() after a hide/show gives an image at the new size with the same content.